When a statement fails because of the database file itself, for example when the bank is read-only, unreadable, damaged or full, the error message gives only the engine's text. It does not say which file is at fault. The open errors already name the file, and these should too, so the person at the screen knows which file to fix. Errors that come from a mistake in the statement should stay as they are.

Today RaiseEngineError throws a RuntimeError carrying only sqlite3_errmsg. A read-only program folder therefore surfaces as "attempt to write a readonly database", with nothing about the bank file. I mean to check the primary result code, meaning sqlite3_errcode masked with 0xff, so that extended codes like the READONLY and IOERR variants fall into their family. For the file-level families, which are READONLY, IOERR, CORRUPT, NOTADB, FULL, CANTOPEN and PERM, I append ": " followed by the main database's path from sqlite3_db_filename. Syntax and missing-table errors stay untouched. Doing this once, at the single point where engine errors are raised, is simpler than patching each caller. An in-memory or temporary database can give a null or empty filename, so in that case I leave the message bare.

A test should set query_only on the connection, which is probably the easiest way to get a readonly error without touching file permissions. A delete should then yield a message that starts with the readonly text and ends with the bank's path. A select from a missing table should not mention the file. The read-only-folder scenario test also needs revisiting. It probably now ends with the standard error box naming QKMExam_L.DLL and "readonly", rather than the earlier STheme.cfg notice.